Several parts of the code base pull random bytes straight from OpenSSL, each in its own way. Some throw std::runtime_error, some throw TWCPError, and some ignore the failure. Random-byte generation, including the PKCE verifier in AuthStore, should go through one shared place with one consistent failure behaviour.

Right now AuthStore::PKCE::generate fills a 32-byte buffer with RAND_bytes and throws std::runtime_error("no secure random bytes") if it fails. It then base64url-encodes the buffer as the verifier and hashes the verifier for the challenge. The same pattern appears in DevTokens, UUID::random, the handshake nonce, the PKCS12 salts and the certificate serial. Each copy handles failure differently: some throw runtime_error, some throw TWCPError::internalFailure, and some ignore the return value. I want one function in the protocol's Crypto area, SecureRandom::bytes(count), that owns the OpenSSL call and its error handling. Every caller then uses it.

In this file, that makes the verifier simply the base64url encoding of SecureRandom::bytes(32). The challenge derivation stays as it is. The <openssl/rand.h> and <stdexcept> includes go, but I still need to confirm nothing else here relies on <stdexcept>. On failure, callers now get whatever the shared helper throws instead of a runtime_error. I should check that no code catches that specific type. A test should check that the verifier decodes to 32 bytes, that the challenge is the base64url SHA-256 of the verifier, and that two generated verifiers differ.